When a file in a print run finishes, both the normal completion path and the path taken when the run is being wound up do the same thing by hand: ask the journal whether a silently-ended text printer handed its job over, then record the file as sent in the journal. The two copies can drift apart. I want that settling done in one place so both paths always behave the same.

Today `fileDone` and `prepareToEnd` each call `askJournal` on the result, then check that `m_services.journal` exists and `sent` is set before calling `journal->sent(m_index, requestId(...))`. `askJournal` also checks the journal pointer itself, along with `result.sent` and `m_services.jobs`. So the same journal logic is spread over two call sites plus a guard inside the helper. I'll add one private member, `settleWithJournal(PrintResult&)`, that returns early when there is no journal, runs `askJournal`, and records the send when the result comes back sent. Both call sites will then make this single call before their existing submitted-count and `fileSubmitted` handling.

Because the journal check now happens once at the top, I can drop it from `askJournal`'s guard. That guard keeps the `result.sent` and `m_services.jobs` checks. This means `askJournal` will now assume a journal exists. I should check that no other caller reaches it directly, since it dereferences `m_services.journal` through `readBack()`. The header comment moves to the new declaration and points to `askJournal`. Behaviour should not change. A test should run both paths with no journal, with a journal where the result is already sent, and with an unsent result that the journal settles. In each case it should check that `sent` is recorded exactly once and that `fileSubmitted` is emitted with the same request id.